The program has no About box. A reader has nowhere to find the version, the copyright, the licence and its lack of warranty, where the source is, or the credits. These should be reachable from the manual, where a reader would look for them, in the interface language.

Today cmdHelp_Click points the shared text viewer at the manual for the interface language, titles it with the help button's caption, hides its copy button, then shows and activates it. The viewer has no way to present program information, and nothing else in the program does either. Since the licence is AGPL, users should be able to see the licence terms and where the source is. I am giving the viewer an About button that is shown only when the opener asks for it. It goes in the copy button's place, which is free because the manual hides that button. Setting the flag in cmdHelp_Click is then the only change needed here. Always showing the button would put it in every other use of the viewer, which is wrong.

Form_Activate has to set the button's text and visibility on every activation, ahead of the early return for an already loaded file. That way a language switch relabels it, and a later opener that leaves the flag unset hides it. The box takes the version through a marker in a translated text, so both languages need that text. A test should open help and check that cmdAbout is visible and opens the box, and that the viewer without the flag keeps it hidden.